The raised wall top that is parted where a side's face ends is declared and built alongside the module's wall-cap model. The wall-top generation code uses it too, so that code has to depend on the module-cap model header. Declare and build it with the other wall-top code instead, with its behaviour unchanged, so the dependency goes away.

Today `PartedRaisedTop` is declared in the header with `ModelledWallCaps`, together with the `raised_tops.h` include and the `CFACCIATE` forward declaration. Its helpers `SideFaceEnds`, `FaceEnd` and `WithZ0` sit in an anonymous namespace in the module-caps source. That source works on its local `Side` type, using `Along` and `s`/`e`. So the wall-top code includes `wall_caps_model.h` only to reach this one function. I declare it next to `GenWallTops` and move the include and the forward declaration with it. While doing that, I tighten the comment to say that the wall is not parted without `sides`, and to describe more exactly the case where a side ends a hair past a contour.

The implementation moves into the wall-tops source. `Side` is not available there, and I do not want to export it only for this. So I rewrite `SideFaceEnds` on plain `std::array<Point3, 2>` lines, with a small `AlongLine` helper and a lambda that sets z to 0. `AlongLine` returns 0 for a zero-length line. `WithZ0` then has no callers and goes. The rest of the function body and any other callers that still include `wall_caps_model.h` for this function need a look. A test should pin down that the parts are unchanged: face ends strictly inside both sides (beyond the tolerance), ends within tolerance merged together with their `endsA`/`endsB` flags, and a single part when `sides` is null.